The check that a language text is safe to use as a printf format only accepts a single plain %d. Other translated strings that expect one different conversion, such as a single %s, cannot be checked the same way before they are formatted. The check should work for any one conversion character.

Right now IsOneNumberFormat returns false for a null format. It walks the string and skips a "%%" pair. For any other '%', the next character has to be 'd', and each such conversion is counted. Per the header, it accepts only a format with exactly one conversion. DocumentTitle uses it to vet IDS_CLIPBOARD_TITLE and falls back to "Scan %d" when the check fails. The 'd' is the only part that ties the check to numbers. So I make the expected conversion a parameter instead of copying the loop for each new case. I also rename the function, because "OneNumber" would be misleading for a %s, and I reword the header comment.

DocumentTitle passes 'd' and keeps its fallback, so titles should come out as before. Any other callers of the old name still need a look. Tests should pin down:
- With 'd': "Scan %d" passes, "%%" is ignored, and a second conversion, "%s", or a flagged form like "%ld" fails.
- With 's': a single %s passes and %d fails.
- Null still returns false.